When the MQTT broker goes away for a while, the publisher's queue fills up and older cycles are silently discarded. At shutdown, the only warning is a count of cycles still queued or unacknowledged, which hides how much data was lost during the outage. I want the end-of-run log to also report how many cycles were dropped while the broker was unreachable, and what the queue's capacity is.

Right now `MqttPublisher::stop` waits up to `flushFor`, then takes `queue_.size()` plus `inFlight_` as the undelivered count. Overflow that happened earlier never makes it into the log. The queue already keeps its own `dropped()` total, so I read that under the lock, just after setting `stopping_`. I also capture `inFlight_` there, because it can't be trusted after the lock is released and the sender thread is joined. The undelivered count then becomes whatever `dropAll()` discards plus the captured unacknowledged figure. This relies on `dropAll` returning how many entries it cleared, and that queue interface probably needs checking or extending.

Overflow and undelivered are different kinds of loss, so I report them on two separate warning lines, each printed only when its count is above zero. The overflow line includes `queue_.limit()` so readers can see why cycles were dropped. Both counts are `uint64_t`, so I cast them to `unsigned long long` for `%llu`. The queue's `%zu` stays as it is. A test should stop a publisher whose queue overflowed and check both messages and their counts. It should also confirm that a clean run logs neither.